Today, handing a packet to the packet queue makes the queue take its own new reference to the payload, and the producer's packet keeps its hold on the same buffer. The producer should instead give the packet up to the queue. Then the muxing thread is the only holder of the payload it reads, and no bytes are copied. Payloads the caller owns itself must still work, and a failed put must lose nothing.

Right now packet_queue_put allocates a packet and calls av_packet_ref on the caller's one. For a reference-counted packet, that leaves two holders of one buffer: the producer keeps its reference while the muxing thread reads the queued copy. I want the queue to take the caller's reference with av_packet_move_ref when pkt->buf is set. That way nothing is duplicated and the producer's packet comes back empty. I'm not making every caller pass only buffered packets. A packet whose data the caller owns (buf null) can't be moved, because the queue would point at memory that dies with the caller. For those I still av_packet_ref, which copies the data into a new buffer, and then unref the caller's packet, so both kinds end in the same state. If packet_queue_append fails, I move the reference back into pkt before freeing, so the caller gets back what it gave.

The test should pin down several things. After put, the producer's data, buf and size are cleared. The dequeued packet has the same data pointer and keeps its pts. Its buffer's reference count is 1. For a plain caller-owned array, put also clears the caller's data, the queued data lives at a different address, and its third byte matches. Callers that reuse their packet after put probably need a look.